Toast notifications (error, success, warning, info) still use fixed colour literals for their icon, title and border. So they ignore the app theme: they don't follow light/dark switching, and they drift from the status colours used elsewhere. Toasts should take their kind colours from the active theme so they stay consistent with the rest of the UI, and tests should check them against the theme.

Today `styleOf` in the UI util returns a `ToastStyle` whose colour is a `QRgb` literal for each kind: 0xFFFF3A30 for error, 0xFF32BC32 for success, 0xFFFFB600 for warning and 0xFF47AFFF for info. `showToast` wraps it with `QColor::fromRgba` before emitting `toastRequested`. These hex values belong to no theme, so a toast looks the same in dark mode. Meanwhile the status messages controller and the bar indicators are moving to `ThemeData` roles such as critical, warning, success and info. I'll have `styleOf` read `AppTheme::instance()->current()` and map error to `critical`, success to `success`, warning to `warning` and info to `info`. Because `ThemeData` carries `QColor`s, the field becomes a `QColor` and the `fromRgba` wrap goes away.

The info case and the fallback after the switch currently duplicate the same tuple. I'll let info `break` to the single trailing return so there's one source for it. Titles, durations (3000 for warning, 2000 otherwise) and margins (0 for success, 8 otherwise) stay as they are. The colour is resolved when the toast is shown, so a toast already on screen won't repaint if the theme changes. That seems acceptable for something that lasts a few seconds. The toast test needs its colour column typed as `QColor`, with expectations taken from `AppTheme::lightTheme()`. It should compare the emitted `QColor` directly, which assumes the test environment runs in the light theme; that's worth confirming.